Our service test fixtures each set up and tear down the service singletons (repository, GUIComm, HLKBackup, timeouts) on their own. Each also defines its own fake window that answers restore prompts. The copies have already drifted: teardown order differs between fixtures, and one fake window frees payloads while another records them. Fixtures should share one consistent setup and teardown and one configurable test window, so that state cannot leak between tests.

Today InProcessServiceTest calls GUIComm::GetInstance with its own AnsweringWindow and sets HLKBackup timeouts in SetUp. It leaves the repository to each test. In TearDown it calls HLKBackup::Cleanup, CBFMRepository::Release, GUIComm::Cleanup and then resets the timeouts. AnsweringWindow subclasses TestWindow and calls RespondToRestorePrompt(true) after posting a CM_HLKPromptForRestore. That only works because GUIComm posts outside its lock. The CLI fixture does nearly the same thing with its own AcceptingWindow, but its release order is different. I want one helper that opens the singletons given a root, a window and timeouts, and one helper that releases them in a single fixed order. I also want TestWindow itself to be able to auto-answer prompts, enabled with a call like AnswerPrompts(true).

This fixture passes an empty root because each test opens its own repository. The shared open helper therefore has to skip opening the repository when the root is empty, and the release helper has to cope with a repository that a test opened itself. Opening should report failure so the fixture can assert on it. The other fixtures (the CLI test, the command-handling fixture, CBFMFileTest's recording window) should move to the same helpers and TestWindow. For CBFMFileTest, TestWindow already records notes and exposes Clear. Existing prompt and restore tests should still pass unchanged. That confirms that answering is still done from inside Post.